The same proleptic-Gregorian day-number conversion, date to days since 1970-01-01 and back, is written out twice. The renovation schedule code keeps its own private copy. The date-time class in the platform layer keeps another private copy, with slightly different integer types. Two hand-maintained copies of subtle calendar arithmetic can drift apart, and a fix to one would silently miss the other. The platform date-time module should offer this conversion once, and the schedule should use that single implementation. Next-run dates must come out exactly as they do today, including across month ends, leap days and daylight-saving changes.

Right now the schedule code defines an `SCalendarDay` struct and two functions in its anonymous namespace, `DaysFromCivil` and `CivilFromDays`, both using signed `long`. `SCandidate` keeps its day as a `long` count since 1970-01-01. It converts back to year, month and day when it builds a `std::tm` for `mktime` and when it answers `DayOfMonth`. `NextDate` seeds the candidate from `LocalTime(now)` through `DaysFromCivil` and steps by a `long step`. The date-time module has the same two algorithms privately. Its version uses `long long` for the era and day count, unsigned intermediates, and returns the civil date through out-parameters.

This is plain duplication of Hinnant's algorithms. The copies already differ in types, and nothing ties them together. I want one definition. The platform layer is the right home, because the schedule library already depends on the platform headers and not the other way round. Moving the schedule's copy down would work too, but the date-time version is the more careful one with its wider types. So I'll keep that one and give it external linkage in a `Platform` namespace, declared in the date-time header. The header comment carries the reason we do day arithmetic at all: a daylight-saving change would shift a step measured in seconds by an hour.

In the schedule file I drop the local struct and both functions and include the date-time header. `SCandidate::Seconds` and `DayOfMonth` call `Platform::CivilFromDays` with three int out-parameters. The note about whole-day steps moves onto `SCandidate`'s comment so the reason isn't lost. `days` becomes `long long` to match the shared return type, and I widen `step` the same way so the stepping arithmetic doesn't mix widths. The seed call needs `today.month` and `today.day` cast to unsigned, since the shared signature takes unsigned month and day. Those values come from a real local time, so they are in range and the cast is harmless.

`DayOfWeek` stays as it is, `((days % 7) + 11) % 7`. With `long long` and negative days, `days % 7` is in -6..6, so adding 11 keeps the operand positive and the result still lands in 0..6. The `mktime` behaviour for a skipped hour is unchanged because `Seconds` fills `std::tm` the same way with `tm_isdst = -1`. The date-time class's own callers, `SetDateTime` and `Split`, just need the `Platform::` qualification. Any other file that called either helper privately would probably need the same.

Alongside this I'm tidying a related duplication. The settings code lower-cases and trims the package list itself, so I'll route it through `CUpdateEntry::ParsePackages`. That function then uses `Platform::AsciiLower` instead of `std::tolower`, so package names from the list and from the settings compare the same under any process locale.

Tests should pin the conversion round trip at awkward points: 1970-01-01 itself, a negative day number before the epoch, 29 February 2000, 1 March 1900, and a month end like 31 December rolling into January. For the schedule, `NextDate` results for daily, weekday and day-of-month schedules should be identical before and after. That includes a candidate stepping across a month end and one landing on a daylight-saving start day, where the time falls after the gap. `CDateTime::SetDateTime` and `Split` should give unchanged results for dates on both sides of the 1899-12-30 epoch.